The two-at-a-time parse in the SSE build is only partly vectorised. Once both words pass the shape check, it still extracts each word's mantissa with the scalar routine, one word at a time, before the joint division. That per-word scalar work costs throughput on the common case of runs of same-shaped numbers. I want this path to stay in vector registers from the load to the final division, as the AVX2 path does, while still producing exactly the same doubles as the scalar parser for every shape it accepts.

Right now `two_of_shape` loads the 16 bytes that end each word. It checks that the non-digit outline inside the word matches `shape.outline`, then calls `mantissa(raw, shape.f, shape.nd)` to get a 64-bit integer. The two integers are ORed into the significand of 2^52, 2^52 is subtracted, and both are divided by `shape.divisor`, which carries the sign and 10^f. The shape check and the division are vectorised. The digit extraction in the middle is scalar per word, and it is the piece I want to remove.

The digits are already to hand. `digits_only(raw)` is computed for the outline check anyway, and masking it with `shape.in` keeps only the word's bytes. The one obstacle to a plain horizontal reduction is the decimal point sitting among the digits. If I shift the whole vector up one byte and take that for the bytes before the point, while keeping the bytes after the point in place, the integer digits slide over the point's slot and close the gap. That takes a mask of the trailing f bytes. The shape can hold it instead of `f` and `nd`, loaded from `tables.last_bytes[f]` the same way `shape.in` comes from `tables.last_bytes[shape.len]`. For a word with no point, the mask has to cover all 16 bytes so nothing shifts. I still need to check that indexing `last_bytes` with NO_POINT gives an all-ones row and stays in bounds.

After that the reduction follows the usual ladder. Bytes pair into 16-bit lanes as first*10+second. `_mm_madd_epi16` with 100 and 1 gives groups of four. Packing both words' results together and doing another madd with 10000 and 1 gives two eight-digit halves per word. A shuffle puts the upper halves in the low lanes and the lower halves in the high lanes, and both convert to doubles. Then upper*1e8+lower is computed for each word. Each half is below 10^8, but the sum can reach 10^16, which is over 2^53, so only sums under 2^53 are exact. For those, the single rounding is the division, which matches the scalar parser. This replaces the 2^52 trick, whose comment assumed mantissas below 10^15. Shift order matters here: the byte shifted out at the top must lie after the point, where only the unshifted copy is kept. The word ends at byte 15, which lies after the point whenever there is one, so that should hold. The sign byte and any byte outside `shape.in` are zero after the mask, so they add nothing.

I chose this over keeping `mantissa` and trying to speed it up. The data is already in an XMM register and this path is supposed to be the vector fast path. It also keeps the SSE method close to the AVX2 one, so the two are easier to reason about together.

The `f` and `nd` fields come out of `Shape`, so I have to look for any other reader of them in `scan_run` or elsewhere and move those readers to what is still kept. `shape.divisor` still takes its sign and 10^f from `tables.divisor[f]`, which is unchanged.

Tests should compare this path bit for bit against the scalar parser. They should cover every f from 0 upward and the no-point case, with and without a minus sign. They should include lengths right up to the 16-byte limit, leading zeros, all-nines mantissas, and zero. Pairs where both words share a shape but hold different digits are needed too, to catch lane mix-ups in the pack and shuffle.